The General Commissioning cluster's responses carry only the error code and leave out the DebugText field (tag 1). A comment says the TLV writer had no UTF-8 strings then, but the writer can now put strings. When a commissioning step is refused, a commissioner's log shows only a number. Each response should also carry a short, readable reason next to its ErrorCode. The text should be empty when the error is OK.

Today `Respond` writes only `PutUnsigned(0, error)` into the response. Its comment says DebugText was skipped because the TLV writer lacked UTF-8 strings. That no longer holds: the Operational Credentials side now writes labels with `PutString` and a `CharSpan`. So I can add tag 1 beside tag 0 in the same lambda. I'll map `CommissioningErrorEnum` to short phrases in a switch with no default case, so the compiler can warn when a new enumerator is added. A fallback return of an empty string still covers values outside the enum.

For kOk I still write tag 1, but with an empty string. The NOCResponse code drops its DebugText on success because that field is optional there. Here I treat DebugText as a field every response carries, so an empty string is the right value for success. The text pointers are literals, so `strlen` works on them and nothing has to outlive the lambda. The header needs `<string.h>` for `strlen`. A test should decode each response kind (for example a fail-safe refused while busy with another administrator) and check that tag 0 holds the code and tag 1 holds the matching text. It should also check that a successful response carries an empty tag-1 string.